The names written over the 3D view are repainted on every frame, even when nothing in the scene moves, so an idle or paused view still pays for a full overlay repaint. The overlay should repaint only when the labels actually change, while any sub-pixel movement still shows.

Today the drawing code has ProjectedCentres, which runs after DrawScene and reads the modelview and projection back from GL with glGetDoublev and the viewport with glGetIntegerv. It then projects each body's centre with gluProject, skipping bodies at or behind the observer. Separately, TViewOverlay::SetLabels only skips the repaint when both the old and the new label lists are empty. So any frame that has labels calls update(), even when the labels are the same as before. I am moving the work of placing the names to the form, in a ViewLabels helper, probably built from its own camera and drawn radii. The GL readback then no longer has a caller, so I am deleting it and its declaration. I still need to check that nothing else uses it and whether the optional and array includes are still needed.

SetLabels will compare the new list with the stored one using an exact Label equality. I am not using a tolerance, because text is placed to a quarter of a pixel and a small move must still be redrawn. A mass that is NaN must compare equal to NaN, or an unchanged body would trigger a repaint every frame. Tests should pin down that identical labels cause no repaint and that a fractional move does. A benchmark of the overlay's paint helps weigh the cost.